The logic that drags a list up to load its next page and then waits for the reply is written out twice, once in the invite tests and once in the list-retry tests, along with the invite tests' settle helper. Other exchange-based tests should be able to share one copy instead of duplicating it.

InviteTest declares a settle(seconds) helper inline. It spins the main loop briefly, then waits on the device clock. It also has pullUpList, which takes a UITableView. pullUpList drags up to 8 times until the footer refreshes or a request for the op is logged. It then waits 0.6s for the footer's delayed callback and returns false if no new request arrives within 3 seconds. If one does, it settles and waits for the footer to stop refreshing. ListRetriesTest keeps a near-copy called pullUp that works on a UIScrollView but settles through settleRequests. Because the two drift apart, behaviour differs from test to test.

I plan to move settle and pullUpList into ExchangeTest. There they will take a UIScrollView, so collection views work too, and ExchangeTest's source will need the PRRefreshFooter header for pr_footer. InviteTest drops its copies. ListRetriesTest calls pullUpList instead of pullUp, which presumably requires MoneyTest to derive from ExchangeTest. That still needs a check. Its waits will change slightly, adding the footer-stopped wait. The retry test should still see "点击重试" after a scripted failure, and invite paging tests should pass unchanged.